Dragging a floating dock window by its strip does nothing on Wayland, because a client cannot place its own top-level window there. The window should be draggable there too, and on other platforms the system's own window moving should be used where it is available.

Right now FloatingDockWindow moves itself. mousePressEvent records m_held and whether the press hit the close button. mouseMoveEvent then calls move() with the global mouse position minus m_held while the left button is down and the press was not on the close button. On Wayland a client cannot position its top-level surface, so that move() has no effect and the window stays put. QWindow::startSystemMove() hands the drag to the compositor or window manager, and it returns false where that is unsupported. So on press, unless the close button was hit, I try startSystemMove() on windowHandle(). Only if it fails, or there is no handle, do I fall back to following the mouse myself.

That needs a new member, m_following, declared next to m_closing and set in mousePressEvent. mouseMoveEvent then tests m_following instead of !m_closing. Release handling over the close button stays as it is. A test should check that a press on the close button never starts a move. It should also check that, where startSystemMove() fails, mouse moves still reposition the window by the held offset.